The local stream and listener carry raw integer handles and close them by hand in destructors and move operations, each platform in its own way. Ownership of OS handles should be automatic and uniform, so that no path can leak a handle or close one twice.

Right now LocalStream holds a std::intptr_t with an invalid_handle sentinel. Its destructor and move assignment call the static close_os, which each platform implements: close on Linux, CloseHandle on Windows, where the code also skips zero. LocalListener keeps a raw State pointer and deletes it by hand. On Windows, token and process handles are closed manually after use. Every new early return is one more place to remember a close, and the sentinel check differs between platforms.

I plan to make the stream's member a move-only owning handle type. The destructor can then be defaulted, and the move operations can simply move it, with no close_os or sentinel. is_open then returns handle_.is_valid(). The constructor changes to take OwnedHandle, so callers that pass integers need updating. The listener switches to a unique_ptr<State>. Tests should check that a moved-from stream reports not open and that moving a stream over an open one closes the old handle exactly once.